Today a beep blocks its caller for the whole length of the tone, and when there is no audio it still sleeps for that time. A beep should start and return at once while the mixer plays it out. It should also be possible to stop a tone early and to ask whether one is still sounding.

Right now SdlBeeper::beep builds the sine samples in a local vector and wraps them with Mix_QuickLoad_RAW. It plays them, then polls Mix_Playing with SDL_Delay until a deadline of the duration plus 3000 ms. After that it halts and frees the chunk. When the mixer cannot open, or the format is not AUDIO_S16SYS, it calls QThread::msleep instead. The cause of the blocking is the lifetime of the samples. Mix_QuickLoad_RAW does not copy them, so the vector must outlive playback, and the function waits so it can free everything on the way out.

My plan is to keep the samples and chunk as members, m_samples and m_chunk, along with m_channel. They are released in stop(), which each new beep calls first and the destructor also calls. Copying must be deleted so two objects never share a chunk. The no-audio path should just return, with no sleep. The Beeper interface needs stop() and sounding() added. Callers that counted on beep() passing time probably need a look. Tests should pin down three things: beep returns without waiting, stop halts the tone, and a second beep replaces the first.